In the automatic setup window, typing a state abbreviation into the UF box in lowercase (for example "rj") does not reliably pick that state. The activation window already handles this. Both windows should behave the same: whatever case the user types, the matching state is chosen and used for activation. The certificates group should likewise behave identically in both windows.

Right now the setup form builds CBoxUF with novaListaEditavel. It sets NoInsert, fills in the siglas and caps the text at 2 characters, but nothing maps typed text to an entry. TFormAtivarSat has its own CBoxUFEdited slot on textEdited, which does a case-insensitive findText and clears the selection when nothing matches, and it also turns off the completer. I will move that whole setup into one shared builder, novaListaUF, in the controls unit so both forms get the same UF box. I will hook it to editTextChanged rather than textEdited. The re-entrant cases should settle on their own. setCurrentIndex rewrites the text to "RJ", which matches the same index and returns early. setEditText on a miss gives -1 again, which equals the current index. The certificates group box and its three radios get the same treatment as a shared GrupoCertificados with a mostrar() method.

In the test I replace setCurrentIndex(18) with a real user action: select all in the line edit and type "rj". The assertions on the roteiro calls then check that the state still goes through. Because the radio buttons now belong to the group object, the check on RdbAcSatSefaz has to go through GroupBox1, and the test needs ui/Controles.h for that type.